The lesson window has one fixed, small size, so on a classroom projector the figure, the table and the buttons are too small to read from the back of the room. Nothing can be enlarged. The window should grow in steps with Ctrl+Plus and Ctrl+Minus, return to normal size with Ctrl+0, and fill the screen with F11, leaving full screen with Escape. Text and drawings must stay sharp, and the lesson must behave the same at every size. Screen readers should also get a meaningful name for each control and hear where the figure currently stands.

Today every control in Form1 gets its position once from a twips rectangle through setGeometry, and its font through setFont. The window is then locked by setFixedSize to Twips::clientSizeForOuter. Widget coordinates and the lesson's logical pixels are therefore the same thing. Nothing in the form can show the scene at any scale other than one. The lesson code (the dragger, the renderer, the outlines) probably all assumes those logical pixels, and I want to keep it that way.

So the zoom has to sit between the logical layout and the real widgets. I plan a Placement member, constructed with the form, that records each control's logical rectangle and font and can reapply them all scaled by a factor and shifted by an origin. Every setGeometry and setFont in buildControls, buildBlackboard and makeCheckBox goes through it, which is why makeCheckBox now takes the placement.

I considered two alternatives. A process-wide scale factor set from the environment cannot change at run time. Rendering the form inside a transformed graphics view would disturb input and native controls. The parts of the controls that Qt draws from the style, such as the check box indicators, also need to grow, so I give every child widget a ZoomStyle after the controls are built. placeIn's comment now says the offset is in the host's logical coordinates, since Check4 and Text1 sit inside kokuban and are placed the same way.

Sizing moves out of setOuterSize into WindowZoom::layOut. In a window, layOut takes a percentage step, clamped at both ends of Steps, and fixes the window to the scaled client size. In full screen, the fixed size has to be lifted first. The factor is then the largest one that fits both dimensions, and the scaled client is centred through an origin. Before the window has actually entered full screen, the screen geometry stands in for the form size. The form's resizeEvent forwards to windowResized, which only relays out in full screen, because the window case sets its own size. Escape does nothing unless the window is in full screen. An empty client size returns early, so a call before setOuterSize does no harm.

The blackboard and graph are PictureBoxes. Simply stretching their images would blur them, so their layers get the screen's pixel ratio times the zoom and the kept draw calls are replayed. That work is in PictureBox itself. The form only sets the zoom on the style, on itself and on the placement, in that order, inside layOut. PresenterKeys installs its shortcuts next to the zoom ones; what it binds still needs a look.

For accessibility, each button and check box gets its caption as its accessible name. The pictures and the combo box get Japanese names, and Text1 gets χ. Check4 gets a real name, because its caption is just "Check4". describeScene puts χ, derived from scene.PointPX, and y, from scene.GraphY, into kokuban's accessible description. Its callers still need wiring wherever the point moves.

Tests should pin down the following. At each step, the fixed window size is the client size scaled by the step, and zoomIn and zoomOut stop at the ends. Ctrl+0 returns to 100 %. In full screen the factor fits and the layout is centred. Controls report scaled geometry while the lesson still reads logical positions. The accessible names are set, and the description text follows the scene.